The screen classes still carry opaque legacy names such as FormEuroconv, FormSelect, FormSQL, SqlNuovi, frmInizio, formReg and frmScheda. From those names alone nobody can tell what a screen does, and that makes the code and the tests hard to read and navigate. The screens should be renamed after what they actually are: the euro converter, the main menu, the accounting hub, the period pickers, the practice registers and the patient card. The visible behaviour, the window titles and the button captions must stay exactly as they are.

This test file exercises the lira/euro converter through the class FormEuroconv, which it includes from tools/FormEuroconv.h. It reaches the class through t.app().screen<FormEuroconv>() and t.app().loaded<FormEuroconv>(). The name says nothing useful about the screen. The same holds across the project: FormSelect is really the accounting hub, frmInizio is the main menu, and SqlNuovi and FormSQL are period pickers. The renames are being done together, so this test has to follow the converter's new class name, EuroConverter, and its new header, tools/EuroConverter.h.

The rename is purely mechanical. The test body keeps every assertion. The window title stays "Euroconvertitore", and the "&Esci" action, lireInput(), euroResult() and lireResult() keep their names. Only the type and the include change. The user-visible Italian strings and object names such as txtDal stay as they are, because they are what the user sees and what the tests look for. Keeping them also means a behaviour change cannot hide inside the rename. The gtest suite name Euroconvertitore also stays, since it names the behaviour and not the class.

Every use of the type in the file has to move: the include, all three screen<> lookups, and the three loaded<> calls around closing the window. The class, its header, the registry that screen<> and loaded<> rely on, and the build file listing sources probably all need renaming too. I still need to check those. The existing tests already pin down the behaviour that matters. Conversion works as the user types, in both directions. After "&Esci" or close(), loaded<EuroConverter>() returns nullptr. If both still pass under the new name, the rename has preserved the lifecycle.